In the front-end option test, options 53 (friendly setup) and 57 (player history) still expect the generic placeholder screen. Now that those two club screens exist, the test should expect each option to open its own screen, so that a wrong wiring gets caught.

The test FrontEndTest.EveryOptionOpensItsScreenOrRunsItsAction maps each menu option number to the menu it should open. Any option without an explicit case falls through to the default, which expects PlaceholderMenu with the option number and no action. Options 53 and 57 appear only in a comment, so today the test checks that they still land on the placeholder. Once the real friendly setup and player history screens are hooked up, that expectation is wrong. It would also hide a regression in which either option falls back to the placeholder.

I am adding explicit cases that return FriendlySetupMenu and PlayerHistoryMenu, each with its own option number and a null action. That matches the shape the default uses. These menus are probably declared in the friendly-menu header, so the test needs to include menus/c_mnfriend.h. I should check that PlayerHistoryMenu really comes from that header and not from another one. The other options listed in the nearby comments, such as 33, 79 and 81, stay on the placeholder default for now.